The malformed-input tests check that a cell offset smaller than the one before it is rejected only for the file with 32-bit ids. The appended file with 64-bit ids, which the reader narrows, has no such check. It should reject it with the same clear message.

The LimitDamages table pairs a file suffix with a damage lambda that corrupts the bytes and returns the error text the reader should report. For a decreasing offset there is only the "-ids32.vtu" entry, and its comment describes 64-bit offsets beside 32-bit ids. Offsets that come with 64-bit ids go down a different path, because the reader narrows those values. A negative or decreasing value there could probably be lost or wrapped during narrowing, and nothing currently tests that. So I am adding a "-appended.vtu" entry and rewording the comment to cover both entries.

The entry uses Poke&lt;std::int64_t&gt; to write -1 at AppendedBlock(bytes, "offsets") + 12. I take that position to be the second cell's offset after the block header, but I need to check it against that file's header layout. I pick -1 on purpose: narrowing must keep its sign, and the check must still see it as less than cell 0's offset. The test should pin the exact message, "the offset of cell 1, -1, is less than the one before it)", including the trailing parenthesis that the surrounding error text produces.